The game world never draws the user interface toolkit, so menus, HUD elements and other UI widgets never appear on screen. They should be drawn every frame on top of the game, but beneath debug drawings and the console. The toolkit's GPU resources (textures, fonts) must also be released while the OpenGL context is still alive, both at game exit and when the world is destroyed.

Right now World::Render draws the game manager, then debug drawings, then checks GL errors, and the UserInterface singleton never gets a part in it. I'm calling UserInterface::GetInstance()->Render() right after the game manager and just before DrawDebugDrawings. That puts the UI over the game while debug lines and the console stay on top. The first render creates the instance lazily, which keeps construction in a place where the GL context already exists.

Teardown is the hard part. In StartGame the window is destroyed and glfwTerminate is called after the loop. Any textures or fonts still held at that point would be freed after the context is gone. So the toolkit has to shut down before glfwDestroyWindow. World::Destroy needs the same shutdown, next to the other singletons it cleans up there. A World that never rendered has no instance. Calling GetInstance during cleanup would build one just to tear it down, probably with no context at all. That's why the shutdown helper checks HasInstance first.

Shutdown can now run twice, once at the end of StartGame and again from Destroy. Someone still needs to confirm that Shutdown is idempotent, or that HasInstance returns false once it has run. A test should check three things: destroying a world that never rendered creates no UI instance, the UI renders once per frame, and shutting down twice is harmless.